Several catalogue files each define their own private helpers for reading a recordset field as text or as a number. The downloaded-songs list defines both, and the reservation player defines a matching text reader. These copies are identical in intent, but they can drift apart, and each new screen that reads catalogue rows would probably add another copy. I want one shared way to read a field as text or as an integer, used by every catalogue consumer, with no change in what the lists show or what the player and deletion code do.

In DownloadedList right now, an anonymous namespace holds two helpers. `text(rs, field)` wraps `kiro::db::FieldToText(rs.fieldValue(field))`. `number(rs, field)` runs `std::atoi` over that text, and that is the only reason `<cstdlib>` is included. ReservationPlayer has its own file-local `text` with the same body. Both files read the same Japanese column names: file name, link sign, downloaded flag. The duplication is small, but it is exactly the kind that spreads as more catalogue screens are ported.

The plan is a shared header, client/catalogue/FieldAccess.h, in the catalogue namespace. It provides `fieldText` and `fieldInt`, which match the old `text` and `number`. Both consumers include it and drop their local copies. I am renaming the helpers rather than moving them as they are. Bare `text` and `number` are too generic to export from a namespace-level header and would easily collide with locals or other helpers. The `field` prefix says what they act on. Putting them into the db layer next to `FieldToText` is the other route the code suggests. I keep them in catalogue because the conversions are about how the catalogue reads its columns, not about the recordset API itself.

Behaviour has to stay exactly the same. `fieldInt` must keep the `atoi` semantics. That means an empty or non-numeric field yields 0, and leading digits are taken from something like "1x". This matters because `row.icon` for course 50 is computed as downloaded + 2 * linkSign + 1. Any stricter parsing that throws or rejects odd values would change the icons shown, or break the fill loops. Those loops only catch `kiro::db::DbError`, so a new exception type would escape. I keep both helpers taking a non-const `Recordset&` because `fieldValue` is probably non-const.

In ReservationPlayer the comparisons stay string comparisons against "1" and "0". I do not switch them to `fieldInt`, because that would quietly treat unexpected text as 0 and change which rows are deleted or played. The file-local `text` goes away. The anonymous namespace there still holds `kNo` and `kFirstSignalExitCode`, so it stays.

Other places also need a look. Any other catalogue source with its own `text` or `number` helper should probably move to the shared header too. `<cstdlib>` should move into FieldAccess.h along with `atoi`. And DownloadedList.cpp must not depend on something else pulling that header in. The header needs the Recordset and Variant declarations for `FieldToText` so it compiles on its own.

A test should pin the conversion rules. `fieldText` should return the same string as `FieldToText` of the field. `fieldInt` should give 0 for empty or non-numeric text and the plain value for "0", "1" and "2". Beyond that, a fill test for course 50 should assert the icon values for the four downloaded and link-sign combinations, and one for another course should assert the icon equals the downloaded flag. That shows the refactor left the visible lists unchanged.